The admin tool's export command has no way to bound how long a statement may run, so it cannot stop a runaway read. It also does not deal with a collection left half-changed by a writer that was stopped. Export should accept a `--timeout SECONDS` option, as query does, and should quietly undo such a leftover change before it reads.

Today runExport takes its argument list as is, expects exactly one database path, opens the database and prints the ordered rows. A `--timeout` option on the command line would count as an extra argument and fail with the usage error. The query command is getting the same treatment, so export should match it. The shared takeTimeoutOption helper pulls out `--timeout` and its value wherever they sit in the list and sets the engine's statement deadline. What remains is then checked for the single path. Because the helper handles this, the option can come after the path. Calling recoverQuietly on the path before Open means export sees a consistent collection, and it adds no output when nothing needs undoing.

The usage string and help text gain the option and append timeoutHelp(), so users see the default timeout and the error code it produces. A test should run export with `--timeout 30` placed after the path and confirm it exits 0 and prints the header plus every row. A bad value such as "soon" should be a usage error.